Right now the colour-tag submenu on an image row lists each tag and "remove all" with no keyboard shortcuts, even though the window has keys for these commands. Users can't learn the keys from the menu they actually use. Each entry should show the window's shortcut for that command. Tag changes made from elsewhere in the window also need to stay in order with the submenu's reads and writes on the same file.

Today TagContextMenu builds one action per entry in allFinderTags and a "remove all" entry, and none of them carries a shortcut. Reads and toggles go through a tagWorker() function in the anonymous namespace of its source file. That is a single pool, created once and owned by the application instance, so two quick changes to one file (each a read, then a write) never overlap. Because the pool is file-local, nothing outside the menu can queue work behind it. The window is moving its commands into an action table, with per-tag commands and removeAllTags among them. Those commands will probably touch tags too, and if they used a different pool they could race the menu's writes. So I am exposing tagWorker() as a public static of TagContextMenu. I am keeping the same single worker, not adding a second serialising mechanism, so that a read queued after a change still sees that change.

For the shortcuts, I am adding an optional const ActionTable* as the last constructor parameter, defaulting to null. Existing callers still compile, and a menu built without a table shows no keys. The menu only displays the keys through showShortcutsOn; triggering an entry still runs toggle or removeAll on this row's url, not on the current image. ImageContextMenu needs to pass context.actions. Tests should check two things: each tag entry and "remove all" show the command's key when a table is given and none when it is null, and tag operations still run in order on the shared worker.